When orvane-backlog cannot write a year file, it always prints "the next start rebuilds it". That is only true when the station's "ask again" mark kept those months on disk. When it did not, nothing rebuilds the file, so the user is misled. The message should instead tell the user what to run to rebuild it.

Today main prints each of YearFilesInDoubt() through YearFileUnwrittenText(file, error), which appends "the next start rebuilds it" unconditionally. YearFileInDoubt already carries `kept`, which says whether every unwritten month is held in the mark for the next start. That flag is ignored here, so when the mark could not be kept, the promise is false. I want the message to branch on `kept`. If `kept` is false, it should name an orvane-backlog --days count that asks again from the first record of the earliest unwritten month, so every day of that month ends again and its year rows follow.

That needs the earliest month on each YearFileInDoubt. It is filled from `m` in RebuildYearMonths and combined with std::min when YearFilesInDoubt merges entries per file. Passing the whole struct plus platform::NowLocalDate() lets the text reuse RepeatDaysFor rather than building a second day count. One thing to check: merging starts from the emplaced entry, so the earliest month must start from that first entry's value, not from {0, 0}. The test should pin down both wordings and that the printed days plan back to the month's first record.